Choosing Properties for a channel in the main window does nothing, because showChannelProperties always returns false. Users need to see and edit a channel's properties, such as renaming it, from the channel list. When a channel is renamed there, the rest of the window should reflect the new title.

Right now CMainFrame::showChannelProperties ignores the channel id and returns false. Its comment says it waits for the channel properties dialog, which is now available through ShowChannelProperties(db, cid, parent). The result reports whether the user confirmed and whether the title changed. The helper already handles loading the channel, refusing a missing id without showing the dialog, and storing only the edited fields. Storing only the edits means a refresh that finishes on a worker connection while the dialog is open keeps its etag and raw document. So the frame shouldn't touch the database itself.

First I guard against a missing or closed database from GetDatabase(), and return false in that case. Then I call the helper with this frame as the parent. If the title changed, I call onChannelChanged(cid) so the list and other views update. The function returns result.confirmed. Tests should pin down four things: a rename plus OK stores the new name and protects it from feed updates, a concurrent refresh survives, Cancel stores nothing, and an unknown id shows no dialog.